Two reload benchmarks, reloadSynced and reevaluateCached, each carry an identical copy of the timed reload loop and the check that every tick reloaded. Keep one shared version so the two cannot drift apart and later benchmarks can reuse it.

Both benchmarks run the same loop today. For each iteration they pause timing, call BenchEnvironment::get().touchStatus(), resume timing and then tick platform.runLoop. After the loop they compare the growth of platform.systemLog.lines against state.iterations() and call SkipWithError with "a tick did not reload" when the two differ. Since everything in that loop other than the status touch is state owned by World, I am moving it into a World member. A free helper that takes a World would also work, but a member keeps it next to requestBadges and badgeRequestsAnswered.

The header needs benchmark/benchmark.h for benchmark::State. I will also add a comment there saying that the status touch is untimed and that a missed reload fails the run. The callers shrink to a single call each. What they do afterwards stays put: reloadSynced's SetItemsProcessed and reevaluateCached's check that the cached badge count did not change. Both benchmarks should still report the same error text when a tick does not reload.